The randomized check that compares the fast synthesizer with the extended-precision reference only tests whichever kernel variant the processor picks by default. The fast path now dispatches its frame computations to kernels that come in several variants. A machine that supports more than one therefore leaves all but one untested against the reference, and a bit-for-bit mismatch in a less-favoured variant would go unnoticed. The comparison should cover every variant the processor can run. When something differs, the report should name the variant involved, so a failure points straight at the kernel responsible.

Today CompareWithReference synthesizes a random signal twice, once through SynthesizeSignal and once through SynthesizeSignalReference. Each call sits in its own try block that captures an AppError message. The function then compares errors first, then sizes, then bytes, and returns a description of the first difference. That was enough while the fast path had one code path. Now SynthesisJob writes stereo frames through ActiveKernels().stereoFrames, and other kernel calls probably go through the same dispatch. The fast result therefore depends on which kernel variant is active, and the fuzz comparison exercises only the default.

I want to run the fast synthesizer once per entry of SupportedKernelVariants(), forcing each with ChooseKernelVariant and comparing against a single reference run. The reference does not depend on the variant, so computing it once saves the most expensive part of each iteration. To avoid copying the try/catch twice, I am splitting out a small outcome struct holding bytes and error, a template that runs any synthesize callable into one, and a Difference function that holds the existing comparison logic unchanged. Passing SynthesizeSignal and SynthesizeSignalReference as the callable keeps both paths symmetric. The alternative of looping over variants inside the fast synthesizer itself would put test concerns into production code, so the loop belongs here.

The edge cases are about state. ChooseKernelVariant sets a global choice, so after each variant I reset it with std::nullopt. This lets later tests, and the hard-case suite that calls the synthesizer directly, see the default again. I return early on the first differing variant, so the reset has to happen before that return, not after the loop. Matching errors still count as agreement, and the check stays per variant, because a kernel could in principle diverge only on size or on a thrown error. The returned message is prefixed with KernelVariantName(variant) so a failure identifies the kernel.

Nothing else in this header needs to change beyond including the kernels header. The fuzz tests that call CompareWithReference keep their contract: an empty string still means agreement. For coverage, the new thirty-degree hard cases, where a sine of exactly one half puts a value on the 16383.5 tie, complement this. The random comparison should now catch a variant that breaks ties differently. It only covers variants the build machine supports, though, so CI on varied hardware probably still matters.